Credential validity dates are currently formatted in the interface language. With Vietnamese (1066) selected, a date is stored and shown as "01 tháng 3, 2025", and with English (1033) as "March 01, 2025". So the validFrom/validTo texts saved during credential sync, and the expiry column on the credential pages, depend on whichever language was active at that moment. The wanted behaviour is one fixed format, "%B %d, %Y" in the C locale, e.g. "March 01, 2025", whatever the interface language. That keeps stored entries consistent and independent of the UI setting.

FormatLocalDateText takes a langId. For 1066 it builds "%02d tháng %d, %d" by hand with snprintf. For every other language it falls through to the C-locale strftime path. The langId is passed down from GetCertExpiryText, from DateText and MakeCertStorageEntry in the sync code, and from SyncCredential via settings.langId. As a result, the date text written into CertStorageEntry depends on the language the user had when the sync ran. The fix is to drop the langId parameter entirely rather than always pass 1033. A parameter that is ignored or pinned invites someone to pass the language back in. Removing the Vietnamese branch also lets the TextConversion include and cstdio go.

The edge handling must not change. The clamp of pre-1900 years to the time origin stays, as does the localtime_r range check in GetCertExpiryText, and nullptr still yields an empty string. Every caller has to change signature: GetCertExpiryText and its header comment, MakeCertStorageEntry, DateText, SyncCredential's call, and the image-rendering helper that builds a sample entry.

Tests need to follow. The expiry test loses its langId column and the Vietnamese rows, but keeps the time-zone cases (ICT-7 rolling to the next day, EST5 staying on the previous one) and the 1850→1970 clamp. The sync test should loop over both 1033 and 1066 and expect "March 01, 2025" / "December 31, 2030" each time, which no longer needs std::tuple. The pages test should expect "December 23, 2035" in both languages.